Each time an action group or activation order is performed, a fresh walk activity and index are created and then torn down. This churn adds up in models that step through time. When a plan performs again, its finished walk should be reused. The group index drop paths must also stay correct when a walk is held this way.

At present GroupIndex_c::drop only removes its activity from the group's activityRefs and then drops the list index. GroupPermutedIndex_c::drop does the same whenever plan() is an ActionGroup_c. ActionGroup_c is gaining a keptWalk slot, and performPlan will try to restart that walk instead of building a new one. So an index being dropped may belong to the very activity the group is holding idle. If the drop leaves keptWalk pointing at that activity, the next perform would restart an activity that is already gone.

My plan is for both drop paths to clear the kept walk for their activity before leaving the activity set. This mirrors what ScheduleIndex_c::drop does for an ActivationOrder_c. I am not touching the drop paths in ActionGroup_c and ConcurrentGroup_c: mapAllocations already releases the kept walk, and I expect the forget helper to do nothing when some other walk is the one held. In the permuted case, a plan that is not an ActionGroup_c has no kept walk. A test should drop a kept walk's index, perform the group again, and confirm that a new activity is built and the group is not left holding a dead one.